In the test helper that paints every shown window before a step counts as done, a window that has only just been shown may not be on screen yet. Its repaint then does nothing, and the step ends without a real paint. Each visible window should actually be painted once the display shows it, and no step should hang when the display never shows a window.

Right now paintShownWindows calls processEvents once. It then calls repaint on every visible top-level widget. A window shown in this step often has no exposed native window yet, because the display has not mapped it. repaint on an unexposed window does not paint, so the step's paint cost is missed, or the paint shifts into a later step.

My fix is to wait, for each visible window, until its windowHandle reports isExposed, and only then repaint. I wait with processEvents using WaitForMoreEvents and a short timeout so the loop does not spin hot. Some displays, such as offscreen platforms, may never expose a window, so I cap the wait with one QElapsedTimer that covers the whole call. That gives a second in total across all windows, not a second for each, and the step still ends. A test should check that a newly shown window actually gets a paint event within the step. It should also check that a window which is never exposed does not block the step past the limit.